Configuration blocks sent from the command line with `send` are not recorded in the write log, even though the program's own polling loop now records every block it sends. Someone checking afterwards what was written to a module cannot see CLI sends at all. This includes which file was sent, to which target, which block and whether the module accepted it. Every block `send` puts on the bus should be logged the same way the program logs it, with the file named as the user gave it. A log file that cannot be written must not stop the send.

Right now `runSend` loops over `nextConfigBlock`, exchanges each block with `bus.exchange(RequestKind::Config, ...)`, and keeps track of accepted status texts and failures. Nothing in the loop reports the write anywhere. The polling loop fills a write record with kind, target, block bytes, last-block flag, config file, acceptance and `writeFailureReason` of the reply code, and hands it to its observer. The CLI now has a `SessionWriteLog` wrapper for its commands, and `runWrite` already uses it. `send` is the one command left out.

I'll create a `SessionWriteLog` over the bus before the loop. After each exchange I'll pass it a `LoopWrite` built by a small `loopWriteOf(block, plan, outcome)` helper, which mirrors what the loop does in `BuildConfigRequest`. The loop names the file from the config's directory and file name, converted from cp1250. Here I have only what the user typed, so `SendPlan` gets a `path` field that `plan` fills from the positional argument. Logging the path as given is good enough and avoids any re-encoding.

An interrupted exchange must not be logged as a rejected write, because it never really finished. So the log call goes after the `cutShort` return, as `runWrite` does with its `!o.interrupted` guard. Failed blocks are still logged, with their reason, before the failure counting. A test should send a short file against a fake bus and check that there is one entry per block exchanged. It should check that `lastBlock` is true only on the final one, that the file matches the argument, and that a rejected block carries a reason. It should also check that an interrupt leaves no entry for that block.